The private helper that decides whether a control can take focus is misnamed and duplicated. It only checks that a frame and every frame holding it are enabled, yet its name suggests focus. Its first step is also repeated inline. A clearer, reusable check is wanted, with focus behaviour unchanged.

Today `takesFocus` requires `tabStop` and `enabled` on the control. If the control's `container` is not the form's own `id`, it calls `takesFocusWithin` on the parent. That helper checks `frame.enabled` and walks up through `at(frame.container)` until it reaches the form. So the helper is really an "enabled all the way up" test, and `takesFocus` repeats its first step by hand. I will rename the helper to `enabledWithin` and apply it to the control itself. That leaves `takesFocus` as `tabStop` plus one call. Keeping the old name and only moving the call would leave a name that does not match what the helper checks. The same check may also be useful outside focus logic, such as greying out a control.

The new form gives the same result as the old one. A control sitting directly on the form checks only its own `enabled`, and nested frames still stop at `id`. The recursion still depends on `at()` resolving every container, which is unchanged. The declaration in the header has to follow the rename, and I'll add a short comment there. I'll also drop the stray blank line among the includes and add the missing one before `onForm`. Tests should pin down the following cases. A tab-stop control inside a disabled frame, including a deeper nested one, does not take focus. An enabled chain does. A control placed directly on the form depends only on itself. `tabStop` false always refuses focus.